Generating a bank file currently runs synchronously from the File menu. The window freezes with no feedback while the bank is written, and a large project gives no sign of progress. The bank should be written in the background, with a modal progress display. While it runs, menu commands and dropped files must be ignored so the model stays unchanged under the writer. Failures should still produce the "Error when creating bank" message. A successful write should log the path, item count, file size and elapsed time, so users can see what was produced.

Right now `generateBank` asks for a save path and, if one is chosen, calls `controller_->generateBank(path)` directly on the user-interface thread. Nothing else runs until the write returns. The error caption the tests check for probably comes from inside that controller path today. That needs a look, because I'm moving failure reporting into the UI once the outcome is known.

My plan is to hand the work to a `GenerationProgressPopup`, which writes on a worker thread and emits `finished` with an outcome, error message, path and elapsed time. I keep the popup in a `generation_` member, so "non-null" means "a bank is being written". The header exposes that through `generation()` so tests can wait on it. The reason the UI thread is freed and not just a progress bar painted between steps is that a worker thread keeps the window responsive. The cost is that the model must not change under the writer, so everything that can mutate it has to be stopped.

I don't want to edit every menu handler to stop them. Instead I shadow `mainwindow::item` inside `buildNativeMenu` with a local lambda. It wraps each handler in an `if (!generation_)` guard and records the node in `commandItems_`. I clear `commandItems_` at the top so a rebuilt menu doesn't pile up stale nodes. `updateMenuEnabled` then disables every command while generation runs. Selection items become enabled only when the app is idle and something is selected. Disabling the items isn't enough by itself, because a keyboard shortcut may still reach a handler, which is why the guard sits inside the handler as well. Dropped files bypass the menu, so the `onFilesDropped` callback needs its own early return.

When `finished` fires, I copy `generation_` into a local before resetting it. That keeps the popup alive while I read `outcome()`, `path()` and the other fields from the reference the signal passed in. Then I call `updateMenuEnabled` and branch on the outcome. A failure shows the message box with the popup's error text. A successful write logs the path, the item count captured before the thread started, the file size via `fs::file_size` with an error code (0 if it can't be read), and the elapsed milliseconds formatted as seconds. I capture the count up front because it describes what was submitted. Any other outcome, such as a cancel, does nothing. The connection lives in `generationDone_`, a `ScopedConnection`, so it is dropped if the UI goes away first.

Some edge cases: `window()` may be null by the time the popup finishes, so the message is guarded. An empty path from the dialog still starts nothing. Since `shared_from_this()` is used, `CratewrightUI` has to be owned by a `shared_ptr`, which I should confirm.

For tests, the generate path now completes asynchronously. The existing generate and failed-generate tests need a helper that pumps the GLib main context and repaints until `generation()` is null, with a 30-second deadline, before they assert on the written bank or the error message. It would also be worth pinning down that menu commands and drops are ignored while `generation()` is set, and that the menu is enabled again afterwards.